A recording at 22050 Hz with clicks in it does not decode reliably today. At that rate a short half pulse is only five or six samples, and clicks are not taken out. Such files should read as cleanly as the other rates do.

Today 22050 Hz sits between two thresholds and gets the weaker path on both sides. The pulse search only covers rates below kSearchBelowHz, which is 20000, so 22050 goes to the hysteresis edge reader. The middle-of-five click filter only runs from kMedianFromHz, which is 32000, so at 22050 the edge reader sees every click. A click can split a half pulse, and one edge off by a sample turns a short pulse into a long one.

I could simply lower kMedianFromHz. But edges at five or six samples per half are still fragile. I would rather raise kSearchBelowHz to 32000 so the pulse search handles 22050, and run the median for every rate, dropping the median flag from TapeFrontEnd. That means the existing 8000 and 16000 Hz cases need a fresh look, since their short halves are one to five samples.

At the higher rate the search's length windows are narrower in time. So before the stream has measured its speed, I widen the slack, with a new speedFound flag that TrackSpeed sets when it takes unit from a run. The comments and the benchmark note about the threshold need updating too. The new case should pin clicks at 22050 Hz decoding clean.